The vertical profile record parser splits each record on commas with its own hand-written loop. Other code that splits text on commas would be easier to keep consistent if it all used one shared comma-splitting routine. Profile parsing must accept and reject exactly the same records as before.

SplitProfileRecord returns false for an empty record. Otherwise it walks the string with find(',') and pushes each substring, including an empty one at the end when the record ends with a comma. That means n commas always give n+1 fields. The field count is then checked against kProfileFieldCount, and only on a match is the result moved into fields. The loop is generic splitting logic sitting inside a domain parser. It can drift from the other splitters in the project, so I want to use the common splitting helper from common/TextSplit.h instead.

The helper has to keep the same semantics: empty fields between adjacent commas and at either end are kept, no trimming is done, and the split happens on commas only. I still need to check its implementation for that. The empty-record guard stays in the parser, because the helper's result for an empty string might not match the old loop. A test should pin the field count for a trailing comma, for consecutive commas, and for a record with exactly kProfileFieldCount fields.